The nearby-grid scroll benchmark carries its own private helper that times each scrolled frame and reports frames, mean ms per frame and worst ms per frame. Other scroll benchmarks probably need the same per-frame measurement. Keeping a copy in each file risks the counters drifting apart, which would make results hard to compare between benchmarks. The frame-timing logic should live in one shared place that any benchmark can reuse. This benchmark should report the same counters as before, and both its "ours" and "baseline" variants should use the shared version.

Right now this file defines a local `scrollThrough(state, end, frame)`. On each benchmark iteration it walks offsets from 0 to `end` inclusive in increments of the file's `Step` constant. It times each call to `frame(offset)` with a `QElapsedTimer` and keeps the total elapsed time, the worst single frame and the frame count. When it finishes it sets three counters: "frames" as frames per iteration, "ms_per_frame" as total divided by the frame count (floored at 1 to avoid dividing by zero), and "worst_ms_per_frame". Both `NearbyGridScroll_ours` and `NearbyGridScroll_baseline` call it with the grid's maximum content offset as the end.

The problem is not with the numbers. It is that the helper is stuck inside this file and depends on this file's `Step`. Any other scroll benchmark would have to copy it, and then the counter names or the math could quietly diverge. I will move it into a shared support header, "support/FrameTimes.h", under a `bench` namespace. The step becomes an explicit parameter instead of being read from a file-level constant. Another option is to leave the helper here and have other files include this one, but that pulls in a whole benchmark translation unit, which is worse.

Both call sites switch to `bench::scrollThrough(state, end, Step, lambda)`. Their lambdas stay the same: set the content offset, lay out, flush posted events, and render. Once the helper is gone, this file has no remaining use of `QElapsedTimer`, so I will drop that include. I still need to check whether `<functional>` and `<algorithm>`-style includes are still needed here. The shared header has to include `QElapsedTimer`, `<functional>` and benchmark itself, and the support directory has to be on the benchmark target's include path. That is probably a build-file change.

The shared version must keep the exact semantics so results stay comparable with earlier runs. That means an inclusive end bound, the same three counter names, nanoseconds converted to milliseconds, and the max(1, frames) guard for an empty range. A quick check is that both variants still report a nonzero "frames" count equal to floor(end / Step) + 1.